When a DrawScope is destroyed and putting back the previously selected pen, brush or font fails, the device context stays pointing at a GDI object that the scope then deletes. Later drawing uses a freed object. Teardown needs to leave the DC with valid objects selected and must never delete a pen or brush that is still in use, even when restoring fails.

Today the destructor calls select_pen, select_brush and select_font with the saved old objects and ignores the results. Then it deletes every pen and brush in pens_ and brushes_ without checking anything. If a select call fails, which shows up as a nullptr return, the scope's own object is still selected, and deleting it leaves the DC with a dangling handle. I plan to check each select call's return value. On failure I fall back to the DC's stock object through default_pen, default_brush and default_font, so that nothing the scope owns stays selected.

Even the fallback can fail, so before each delete I also compare the object against selected_pen or selected_brush and skip it if it is still selected. Leaking one object is better than leaving a freed handle selected. Fonts follow a separate path, since they are released through release() rather than deleted, and that does not change. I still need to confirm that DcContext provides the default and selected accessors. A test should make select fail and then check two things: the stock object ends up selected, and a still-selected pen or brush is not deleted.